In a pale scene shot as a burst of three, two frames agree on a bright key and the third is about a stop darker. That third frame sits nearer middle grey and is just as sharp, and it holds no highlights the pair blows. Today the picker takes the darker frame, because agreement only counts when at least three frames agree. The pair's exposure should win here, since it is the photographer's intent. That must not let two equally blurred frames outvote a sharp odd frame.

Today `agreedFrame` returns nothing unless there are at least `framesAgreeing + 1` frames, and `framesAgreeing` is 3. So a three-frame burst never reaches the agreement logic, and the choice falls to whatever else ranks the frames. That probably means nearness to middle grey, which is how the darker frame wins. I want to lower the count only where it is safe. The comment on the constant explains the risk: two frames darkened alike beside one exposed right are as common as the reverse. So the brighter-odd-frame case keeps its requirement of three agreeing frames. The darker-odd-frame case can make do with two, because it already demands that the agreement blow nothing beyond `agreementLosesNothing` that the darker frame keeps. I'll split the constant into `framesAgreeingOnDarker` and `framesAgreeingOnBrighter`, gate the early size check on the smaller one, and check the agreeing count inside each branch.

Two agreeing frames are weak evidence, though. They may simply be one shot repeated with the focus lost. So I'll take the sharpest agreeing frame and bail out when even that falls below `sharpEnoughToKeep` times the odd frame's sharpness. Using the maximum means the guard fires only when every agreeing frame is clearly blurrier. The tests need one three-frame row where the pale pair should win, expecting index 1, and one three-frame row where a blurred pair agrees beside the sharp odd frame, which must stay picked at index 0. The existing rows should still pass.